Objects that record into and play back from a large 65536-slot circular buffer run slower than they should in a busy Pd patch. Between two 64-sample blocks of one object, the rest of the patch runs and pushes the recording out of the CPU cache, so the next block stalls on memory. These objects should keep up with realistic patches.

This header already holds small helpers that work on many samples at once, such as `fillSamples`. The buffer objects (looping, recording and pass-through, rewinding) touch a contiguous run of slots in a 65536-slot buffer each block, and the next block continues from a known position: the counter or phase for the looper, the write index for the recorder, the backward read point for rewind. That makes the next block's lines predictable. I want a helper that requests the cache lines covering the 64 slots from a given start, wrapping with `& 0xFFFF`. Asking for them at the end of a block gives the memory time to arrive while the rest of the patch runs. With 16 floats per 64-byte line, 64 slots span four lines, or five if the start is not line-aligned, so I issue five prefetches.

I unroll the prefetches and force inlining. A loop of only prefetches is probably dropped by GCC, and so is a call to a function that does nothing but prefetch. The callers pass a clamped counter, the phase, `written + 1`, and the rewind start. I need `<cstdint>` for `uint32_t`. A test can check only that the output is unchanged, because a prefetch has no visible effect.